When update is given several control files, a later one that is read-only, or that is the same file (for example a hard link) as a report another of them is updated from, is refused only at its turn. By then the earlier files are already updated and backed up. Every such refusal should come before the first file is written.

Today holdfiles adds each control file to a RunPlan, judges it, and checks only that each file's folder is writable before holding the plan. Whether a control file itself may be written, and whether it or its backup collides with a report, is left to each file's own turn. So a bad second file leaves the first one already rewritten. I will gather every file's outname as the list of reports. Then I run refuseinput over each control file and over its backup from plan.backupof, skipping an empty name, all before the hold. I also make the owner-write test explicit, on the file's mode bit through statpath rather than through access(). That way a run with root's rights refuses a file its owner may not write, just as a user's run does, and a symbolic link is judged by its target, which statpath probably follows.

folderwritable gets the same owner-write bit test alongside access(). The test table's known faults for read-only and hard-linked later control files, and for links into unwritable folders, go away, and those scenes must now pass. The empty-control-file fault stays, because each file's text is still read in turn.